The main window's title shows "Torvale - " followed by the template name. It gives no sign that the template has unsaved changes, so after adding or editing a layer the user can't tell from the title that work would be lost. The title should carry the usual unsaved-changes mark. The mark should appear as soon as the document is modified. It should go away after a save, an open, or a new template. It should also follow undo and redo. The visible title text is otherwise unchanged.

Today `MainWindow::updateTitle` sets the window title to "Torvale - " plus `m_document.tpl().templateName`, and that is all. Nothing tells the window whether the document differs from what is on disk. The document already keeps that state in `isModified()`, and the tests check it after a save. The window never passes it on.

Qt already handles this. If the title contains the "[*]" placeholder, `setWindowModified(true)` makes the platform show "*" there, and `false` hides it. So I append "[*]" to the title string and call `setWindowModified(m_document.isModified())` in the same function. That keeps the title text and the modified flag in one place. I also add a short comment explaining the placeholder, because a bare "[*]" in a string looks odd to anyone who hasn't seen the convention. Drawing the asterisk into the text myself would mean rebuilding the string on every edit and doing by hand what Qt already does per platform.

The harder part is when `updateTitle` runs. It already runs when the name changes: new, open, and save-as. But a plain edit to a layer doesn't rename anything, so the mark would never show up. I think the modified state follows the undo history, and `onDocumentChanged` already gets a `DocumentChange::History` event, where it calls `showHistory()`. Calling `updateTitle()` there too covers an edit, undo and redo, and a save that clears the flag, assuming the document sends a History event when its modified state changes. I should confirm that, especially for save, which may only reset a clean mark. The save test below checks it directly. Updating the title on every History event repeats the whole title string, but that is cheap and avoids keeping separate flag tracking.

Edge cases: a fresh template starts unmodified, so there is no mark at start-up. A failed open leaves a new, unmodified template. New answered "no" throws the edits away, and the window has to end up clean, not still showing the old mark. A window that has gone away must still not be told of changes, so its title stays as it was.

Every test that compares `windowTitle()` now expects the "[*]" suffix. That covers the start-up title, new answered yes and no, save, open, open failure, and the test where the window went away. `windowTitle()` returns the raw string with the placeholder, not the rendered "*". The save test should also check `isWindowModified()` at each step. It should be true after adding a layer, false after the first save, and true again after the next edit. That pins down that edits set the mark and saving clears it.